The FRAMES table written after the primary HDU tells nothing about whether the camera actually delivered each frame. When a frame is missed, its plane in the data cube holds zeros rather than data, and a reader cannot tell that from a genuine image. The table should record, per frame, whether it was read, so downstream users can exclude the empty planes.

Today FrameTable writes seven columns from each FrameRecord: FRAME, EXPSTART, EXPTIME, SCANSTEP, POS_REQ, POS_END and LATE. LATE is a logical column built from a char vector and written with ffpcll. Nothing in the table records whether the camera delivered the frame, so a plane left at zeros looks like real data. Acquisition probably already sets a read flag on FrameRecord, and if it doesn't, that needs a look. The simplest approach mirrors LATE. I'd add a READ column as an eighth "1L" column with no unit, fill a parallel char vector from r.read, and write it into column 8. Putting it last keeps the existing column numbers and units positions, such as the "um" at index 4, unchanged. I'll also update the comment to explain what false means.

In the existing test, the second record is already late. I'll mark it as not read and leave the first record at its default. The test should check the full column list, the first row with READ true, and the second row's element 7 being false. That proves the value is taken per record and not written as a constant, and it also confirms the default is true.